The settings dialog keeps its own copy of the filter and input names, written out as literal strings next to the radio button positions. The command-line tool lists the same presets from the engine, so the two can drift apart. A rename or reorder in one place silently leaves the other stale, and a user sees different names in the dialog and the tool. The dialog's captions should come from the one table the engine already defines for these presets. Any mismatch in the number of presets should fail at build time.

Today the settings dialog defines two arrays, kFilters and kInputs, of a small RadioSpec struct. Each entry pairs a UTF-8 caption literal with a template Box. CreateControls builds each QRadioButton from QString::fromUtf8 of that caption. PlaceControls reads the .box member twice: once when fitting captions against their frame, and once when placing the grown buttons. The array sizes come from CSettingsDlg::kFilterCount and kInputCount. The split between the two frames depends on kFirstFileFilter and kFileDataInput.

The problem is duplication. The engine has a preset table, ravelin::kFilterPresets and ravelin::kInputPresets, which the command-line tool lists. The dialog repeats those names by hand. Nothing ties the dialog's index i to the engine's preset i, apart from the two happening to be in the same order. I want the text to have one owner. The dialog should only own what is truly UI-specific, which is the dialog-unit geometry of each button.

So I drop RadioSpec and turn kFilters and kInputs into plain arrays of Box, indexed by preset number. The caption is then read from the engine table at the same index. I keep the array bounds as kFilterCount and kInputCount, and add static_asserts that std::size of each box array equals the engine table's size(). That needs the engine's Presets header and the iterator header. I could instead size the arrays from the engine tables and drop the dialog's count constants. But those constants are probably used elsewhere in the dialog, for the button member arrays and the group ids. The assert keeps both in place and makes any disagreement a compile error rather than a runtime out-of-range read. This also presumes size() is constexpr, so the tables are probably std::array or similar; I should confirm that.

The engine's caption field looks like a string_view rather than a null-terminated char pointer. Passing it through the old fromUtf8 call with just the data pointer is not reliable. I add a small file-local helper, Caption, that calls QString::fromUtf8 with the data and an explicit qsizetype length, so nothing depends on a terminator. The engine's strings must be UTF-8 with the same Japanese text the dialog showed. That includes the trailing " *" markers on the file-based presets, since the dialog relied on them to flag the entries that need file data. I need to check that the engine table carries those markers, or decide whether the dialog should add them.

The ordering assumption now matters more. kFirstFileFilter and kFileDataInput choose which frame each button goes into, and those indices must match where the file-backed presets sit in the engine table. Otherwise a button lands in the wrong group box with the wrong geometry. The Box values themselves stay exactly as before, just without captions beside them. Nothing else in PlaceControls changes apart from indexing the Box directly.

For testing, I'd construct the dialog and check, for every i, that the button named filter%1 and the one named input%1 carry text equal to the engine preset caption decoded as UTF-8. That pins the index mapping and guards against truncated or mis-decoded strings. A layout check that buttons still fit inside their frames would catch a geometry-to-caption mismatch if preset order ever shifts. The size agreement is already enforced by the static_asserts at build time.